The Windows layer mixes naming styles. Free functions such as the text converters and the platform-service factories are lowerCamelCase, while methods like FromUtf8 and Show are PascalCase. The project wants one PascalCase convention for functions, so that code reads consistently and new code has a clear rule to follow.

In this file, WindowsAnsiCodePage implements FromUtf8 and ToUtf8 by calling the conversion helpers ansiFromWide, wideFromUtf8, utf8FromWide and wideFromAnsi. Those helpers are declared in the vantelo::win conversion header. The file ends with the makeAnsiCodePage factory. The conversion header and the factory header are being renamed to PascalCase, so this file has to follow. Otherwise it won't compile against the new declarations. The behaviour stays the same, including the CP_ACP handling that turns an unrepresentable character into '?'. Only the spelling changes.

The rename has to be complete across the project. Every caller of the helpers and factories must change, including the COM text wrappers, the message dialog and the WindowsPlatformServices aggregator that calls MakeAnsiCodePage. A leftover lowerCamelCase call would only surface as a link or compile error, so a full build is the check I need. Existing tests that round-trip text through the code page should probably still pass unchanged, apart from their call sites.